Several places spell out a changed setting on their own as "setting: old -> new": the form's correction messages, the series import and the settings diff. They should all word a change the same way, so that a correction reads alike wherever it is reported.

Right now CorrectionText builds its text by hand. It takes the setting name, a colon, given.dump(), an arrow and stored.dump(), then appends a suffix. The national flag picks that suffix: either the note about numbers being stored in international form, or "opraveno podle pravidla pole". The series rows code builds the same kind of string itself, so any change to the wording has to be made in each place. The settings-diff helper is the natural home for one shared formatter, and it is moving under cli/json, next to the JSON code it works on.

I will have CorrectionText pass its setting, given and stored values to that shared formatter. The suffix logic stays exactly as it is. This keeps the correction-specific explanation in this file and leaves only the "what changed" part to the shared code. I still need to check that the shared formatter renders values the way dump() did, so existing messages keep their form. The other includes of the old header path must move as well. A test should check that a correction's text starts with the shared rendering of the same triple, and that each national-flag suffix still follows it.